Copying a journal database to a MariaDB server goes row by row through INSERT statements, which is slow for large tables. MariaDB targets should take each table as one bulk load. The copy must stay byte-exact for awkward values: tabs, newlines, backslashes, "\N", empty against NULL, every Windows-1251 letter, arbitrary blobs, and numbers and dates at their limits. A server that refuses local data must still get the same rows, copied row by row. A table whose rows a bulk load would silently drop as duplicates must fail as it does today. The result should report which tables were bulk-loaded.

Today the export copies each source table to the target with batched INSERT statements. The converter's `convert` turns each source row into bound values. Those go through boolean mapping, typed assignment, the unstorable-text check and `m_target.toServer`. The existing tests check row totals, the Windows-1251 bytes the legacy server holds, and how errors report which tables were copied. For MariaDB this path is much slower than a LOAD DATA LOCAL INFILE per table. The converter is already being split so a single value can be converted on its own, and text can stay real text instead of the connection's view of it.

A bulk load feeds the server a delimited stream, so every separator and escape in the data becomes a way to break it. I expect the rules for tab, newline, backslash and the "\N" marker to need escaping. Empty and NULL must stay distinct; SQLite hands an empty blob over as a null byte array, and the converter now keeps that as an empty value rather than NULL. Blob bytes may contain backslashes and newlines inside what looks like multibyte sequences. Text must arrive as Windows-1251 bytes in the target, byte for byte, so the test reads HEX() of the text, char and blob columns as well as the values the program sees.

For the test file, I add an `Awkward` list of values, one per row of a new BULK1 table. Each value sits in one typed column and the others are NULL. The table is attached as the extension table of the repairs journal by updating MAGS where FULLPATH is 'REM`', so the export's table list picks it up. The list covers texts such as "N", "NULL", "\\t" and "\\0". It also has a trailing-blank Cyrillic string, a long repeated text, CHAR(40) cases and blobs including `exportsample::picture()`. Integers run to 2147483647 and -2147483648, floats include 3.4e38 and zero, and datetimes run from 1000-01-01 to 9999-12-31 23:59:59. For the Windows-1251 text I skip byte 0x98, which the code page leaves unassigned. Expected rows are built from `exportsample::valueText` and `cp1251::encode`, so the test does not depend on the loader's own formatting.

The fallback matters as much as the fast path. I turn local_infile off globally through a small RAII guard. The guard turns it back on in its destructor even if a QVERIFY bails out; otherwise one failed test would break every later MariaDB run. With the guard in place, the export must report an empty `loadedInBulk`, the same `tables`, and identical dumps of BULK1 and of every sample table. That proves both paths agree.

Duplicate keys are the subtle case. LOAD DATA skips rows that clash with a unique key and only warns, where INSERT fails. I add a "duplicate" error case: every source HISTORY row gets IDX = 7, and the target already has HISTORY with a primary key and one row. The expected outcome matches the refused case: an error on HISTORY, here naming source rows 1–100 and an INSERT, and the detail listing the fully copied tables. So such a table has to go row by row. The exporter probably decides this from the target table's keys, which still needs a look on the implementation side.

Finally, the main round-trip test now checks that on a MariaDB target every exported table appears in `loadedInBulk`, upper-cased and in the list's order, and that the list is empty for other targets.